In the graph's legend, text drawn in a taller fallback font, such as Chinese labels, overlaps: the two rows run into each other and can collide with the line samples and the unit text. Legend rows should stay clear of one another whatever the text height.

Today DrawLegend calls CalcLegend(a) with only the area, so row spacing, box heights and label positions come from fixed geometry. DrawLegend does measure textH from the font metrics, but only after the layout is fixed. When Qt substitutes a fallback font for glyphs the legend font lacks, the drawn text is taller than fontMetrics().height(), and adjacent rows touch. My plan is to give CalcLegend a text-height parameter. In DrawLegend I compute the layout once for font fitting, then take the largest boundingRect height over the line and box texts, with textH as a floor, and recompute the legend with that value. I measure the actual strings because the plain font height is exactly what underestimates the fallback glyphs.

The test should call CalcLegend on a fixed area with a zero height and with a tall one. It should pin five things. The label centres must be at least max(textH, 18) apart. The boxes must abut. A box must be at least textH tall. The second label must end above the first box. The boxes must stay above the footer text.